When the single-instance lock cannot be taken for a reason other than another running copy, the program wrongly assumes a copy is already running. It tries to wake that copy and quits quietly, as if a copy were already there. This happens when the lock folder cannot be created, refuses new files, or has a folder where the lock file should be. The user gets no explanation.

Wanted: a real failure is told in words that name the folder and the lock file, and the program ends with status 1 without touching the settings file. A second start while a copy is really running still hands over to that copy and ends normally.

The single-instance tests also rely on fixed waits. They should check the actual lock owner instead.

Today `SingleInstance::Acquire` returns a bool. The constructor calls `QDir().mkpath(directory)` and ignores the result. `Acquire` then tries the lock. If the first `tryLock` fails, it removes the lock file only when the error is `LockFailedError`, the owner's pid is readable, and that process is gone. If the second `tryLock` still fails, it calls `AskRunningCopyToShow()` and returns false. So every failure becomes "another copy": a folder that cannot be made, a folder without write permission, a filesystem where files cannot exist, or an unreadable lock file. The caller cannot tell these apart from a real second start.

I want `Acquire` to return one of three outcomes: this copy, another copy, or failed, with a failure text alongside. The mkpath moves into `Acquire` so its result can be checked there. After the stale-lock attempt, `lock_.isLocked()` decides success. Otherwise I branch on `lock_.error()`. On `LockFailedError` I ask who holds the lock, which can be a live copy, a dead copy, or a lock that cannot be read. Only a live holder leads to waking the running copy. A dead holder whose file could not be removed, and an unreadable lock, both become failures. `PermissionError` gets its own wording. Anything else falls through to "could not create the lock file". Each message fills in the folder and the lock file name.

I could have kept the bool and added an error getter, but then every caller would have to remember to check it. A bare false would also keep meaning "another copy" by default. An enum makes the caller handle all three cases.

The entry point has to change with this, and it still needs a look. On failure it should print the text to stderr and exit with 1, before loading settings and without the "уже запущена!" message. A refused second start should still exit with 0.

Tests need to cover the failure cases without relying on permission bits, so that they also pass when run as root. I can cover four of them:
- a path under a regular file, where mkpath fails;
- `/sys`, which should give `PermissionError` (skipped if sysfs is absent);
- `/proc`, where the lock file cannot be created;
- a directory already sitting at `kvotomer.lock`, whose lock info cannot be read.

Each case checks the outcome, the start of the message, and that the message contains the path. One end-to-end test puts a directory in the lock's place and launches the program. It checks a normal exit with code 1, stderr naming "файл блокировки kvotomer.lock в папке" and the runtime path, no "уже запущена!", and no `data.dat`.

I also want to drop the timing helper `RunsOn`. It guessed that a copy was running because it had not finished within a few hundred milliseconds, which is fragile on a loaded machine. Instead, a small helper reads the lock info and returns the owner's pid. The kill test then waits for `data.dat`, which is written after the lock is taken, and compares the lock owner with `first->processId()`. After the kill, it waits until the lock owner is the new process's pid. The ten-copies test replaces its 300 ms sleep with a probe `SingleInstance` that must see another copy. The signal test no longer deletes the settings file before signalling, since the first start writes nine default lines and a clean exit writes ten, so the count probably tells them apart.